The virtual handset program cannot report its version, unlike what users expect from a command-line tool. It should answer --version like the other cantavo tools. Wrong arguments should exit with status 2, distinct from runtime failures, while --help still exits 0.

Today the handset's main builds a CLI::App from the description alone and returns whatever app.exit(e) gives on a ParseError. That passes CLI11's own error codes straight through, so a script cannot tell a usage mistake from a failure to open the flash file. There is also no way to ask which build is running. The other tools are getting the same treatment, so I want one shared version line, from the common version header, rather than a string written out here.

I give the App the name "cantavo-handset" as its second argument. That way set_version_flag can build the line from app.get_name() and keep it in step with the help text, using the shared kVersionHelp. On a parse error I keep app.exit(e) so CLI11 still prints its message. I map a zero result to 0, because --help and --version arrive as ParseErrors that exit zero, and I map anything else to 2. A test should check that --version prints the line and exits 0, that --help exits 0, and that a missing --flash exits 2.